When world.bin is damaged, the game refuses to load it, and a player who deletes it cannot fall back on the world.bin.bak kept by the last save. Loading should use the backup pair (world and player file together) when world.bin is gone and tell the caller that it did. Separately, a player record whose column sits exactly at the world's edge is wrongly rejected.

Today readStoredWorld always reads storedWorldFile and storedPlayerFile and returns a bare string, so a missing world.bin is just "No such file or directory" even when world.bin.bak is right there. I want to fall back only when world.bin does not exist and its .bak does. A damaged world.bin must still be refused with its reason, as the existing test expects, and with neither file present the error should still name world.bin. When falling back, I read player.ini.bak rather than the live player.ini, because the two backups come from the same save and belong together. A missing player backup still means an empty record, since ENOENT stays tolerated. The result becomes a small struct carrying the problem text plus a fromBackup flag, so the caller can tell the player what happened. Even the error returns keep the flag. Every caller that compared against "" or used .empty(), including tests and the load benchmark, moves to .problem. The UI caller probably still needs a look so it reports the fallback.

The player-record bound is off by one: I pass std::max(columns, rows) - 1, but a column may name the world's edge itself, as another record apparently already allows. So I pass the max instead. A test should save, back up, save again, delete world.bin, then check fromBackup is true and the first world comes back.